In the preferences window, the "..." browse buttons beside the debug and save path fields open a folder dialog of their own. The automated UI tests cannot script that dialog, and it behaves differently from how the rest of the program picks folders. Folder choice there should work the same way as elsewhere. A test should be able to find each button, click it, answer the picker, and check the path field.

Today TPrefsForm::ChooseFolder calls QFileDialog::getExistingDirectory directly. It seeds the start directory with the edit's text only when QDir says that folder exists, and writes the result back only when it is non-empty. That static call opens a real modal dialog that the test environment probably cannot intercept. The two browse buttons also have no object names, so a test has no stable way to reach them, unlike savepath next to them. I want ChooseFolder to use the project's shared folder helper, PickFolder from Directory.h, which is presumably the hook the UI harness can answer. I also want to name the buttons debugBrowse and saveBrowse. Writing another QFileDialog wrapper locally would just repeat the problem.

PickFolder takes std::string, so I convert with toStdString and fromStdString. Both use UTF-8, which should keep non-ASCII paths intact. I drop the local existence check and pass the raw text. I still need to confirm that PickFolder copes with an empty or nonexistent start folder. On cancel it should return false and leave the field alone. A test should locate each button by name, click it, answer the picker with a folder and check that the matching edit shows it. It should also check that cancelling leaves the old text unchanged.